The buoyancy problems in the Archimedes generator print their given weights rounded to four significant figures, but the answers are computed from the exact unrounded values. A student who works from the statement lands a figure or so off the printed answer, and in the body-under-liquid problems the floats/sinks verdict is judged on the raw densities rather than on the printed numbers. The answers for the body in a liquid (buoyant force, floats or sinks, density) and for the ring weighed in air and in water (volume, density) should follow from the numbers the statement actually prints, down to their last figure.

BodyInLiquid currently builds the statement from two rounded quantities: the body's weight, body·g·v·10⁻⁶, and the weight of one cubic centimetre of liquid, liquid·g·10⁻⁶. Both go through SignificantMarkup to four figures. The answers come straight from the drawn values. Buoyancy is v·liquid/10⁶·g, the verdict is body > liquid, and the density answer is just the body's density as drawn. ArchimedesPrinciple's ring case does the same thing. It prints weight and weight − buoyancy to four figures, yet reports the unrounded volume v·10⁶ and the drawn density through NumberMarkup. In both places the reader's arithmetic starts from rounded numbers and the key's does not, so the final figures can differ.

The fix is to round the givens once, as numbers, and derive every answer from those rounded values. I am splitting the rounding out of SignificantMarkup into SignificantValue, which returns the value the markup would write. SignificantMarkup then formats that value, so the printed text and the number I compute with cannot drift apart. Rounding the answers more coarsely or loosening the precision would only hide the mismatch. Re-parsing the markup string would be clumsy.

In BodyInLiquid I take the rounded weight and the rounded per-cm³ weight, then set buoyancy to v times the latter, which is what a reader multiplies. The verdict becomes weight > buoyancy, and the density answer becomes weight / (g·v·10⁻⁶). The statement placeholders are fed those same rounded values. One edge case is a drawn body density so close to the liquid's that rounding could flip the comparison. Judging on the printed numbers makes the verdict match what the reader sees, which is the point. For the ring I round inAir and inWater. The volume is (inAir − inWater)/(1000·g) and the density is inAir/g/volume, now printed to four figures instead of exactly. A side effect is that the ring's density is no longer a clean multiple of 100. The existing test that does fmod(a[1], 100) == 0 has to become a tolerance check against the nearest hundred.

Other generators have the same pattern and should get the same treatment. The current-and-resistance problems print a three-figure current, a four-figure current or a three-figure resistivity. Their answers should be worked from those printed values too. The SignificantMarkup refactor needs care: zero, non-finite input and the sign in the exponent branch must still behave as before. So the sign check moves to x < 0.

The new test should build problems for the sub-kinds 1, 3 and 4 across many variants, reading only the placeholders the shipped texts print. From PES2, PES and the cm³ in UAAN_VCM3 it recomputes buoyancy and density. For the ring it uses PES and PENAGUA to get volume and density. Each must match the answers to four printed figures, and the sink verdict must follow weight > buoyancy.